The visible chat box tells a flood from a burst using two ever-growing line counters whose difference is all that matters. That state is more than it needs to be and harder to follow. It should be simpler, with flood detection behaving exactly as it does today.

Today WriteLogBatch bumps unshown_added_ for every line it queues for the visible box. At each box batch, the code compares unshown_added_ - added_at_box_ with waiting - unshown_.size() to decide whether a flood is under way, then copies unshown_added_ into added_at_box_. Only the difference is ever used, so the two quint64 fields are really one count of lines queued since the last box batch. Keeping them separate makes the header comment and the flood condition harder to read. It also pairs a quint64 difference with a size-based expression.

I plan to keep a single size_t added_since_box_. WriteLogBatch increments it, and the box batch reads it in the flood check and then zeroes it. That gives the same value the subtraction gave. The flood decision stays the same, and so do the box_behind_ update and the delay choice. A wider counter is not needed, because it now resets each batch. Anything else that touches the old counters still needs a look, for example a clear or reset path. A test should pin down the flood signal. It must fire when the box was already behind and more lines arrived since its last batch than this batch showed. It must not fire for a one-off burst such as a pasted page.